At a fractional display scale such as 1.5, the tree diagram sometimes misses the element under the pointer. A logical position like 156.67 is rounded up to the next pixel, so a press or hover on the last column or row of an element such as Kether lands outside it. The press does nothing and no tooltip appears. Positions just left of or above an element can likewise round into it. Presses, tooltips and drags should pick the logical pixel the pointer actually lies in, so that hits match what the user sees at every scale.

At present TreeDiagram::mousePressEvent hit-tests with event->position().toPoint(). It also emits elementPressed with globalPosition().toPoint(). toPoint rounds to the nearest integer, so at a scale of 1.5, device column 235, which is logical 156.67, becomes 157. Kether spans columns 84 to 156, so a press on its last column misses. A press at 83.67 rounds to 84 and hits it, though the pointer is really left of it. The tooltip path has the same problem. event() takes QHelpEvent::pos(), which Qt already hands over rounded from the last move, so the exact position is lost before the diagram sees it. DragTracker's eventFilter rounds the global position too.

The fix is to floor rather than round. I'll add a helper, widgets::PixelAt(QPointF), to the Text header and unit-test it there. Flooring keeps 156.67 in 156. It keeps whole numbers unchanged, and it sends negatives down, so -0.33 goes to -1 and -1.5 to -2. Plain int truncation would get the negatives wrong. The press path and the emitted global point both use it. For the global point I map the exact local position through mapToGlobal, because the global position Qt supplies is already rounded.

For tooltips I can't recover the fraction from the help event. So the diagram turns on mouse tracking and remembers the last move position in a pointer_ member, then ignores the move so it still propagates. When a tooltip event arrives, I use PixelAt(*pointer_) only if pointer_ rounds to the same point as help->pos(). Otherwise the stored position is stale, for instance when the event didn't come from the last move, and the rounded position stays. DragTracker gets the same treatment: it maps the watched widget's exact local position to global and floors it.

The test sends a press and then a move followed by a help event at fractional points. The help event carries the rounded point, as Qt's does. Presses and tooltips should hit Kether on the last column (156.67), the last row (68.67) and the last pixel (156.9, 68.9). They should miss at 83.67 and at row 3.67. A QSignalSpy on elementPressed checks the index, and the tooltip text should read "1-Kether\nCrown".